The two context-menu actions that correct selected invoice lines, "Modificar NCM" and "Modificar Origen", each repeat the same surrounding steps. Those steps are the busy check, finding the active page's list and invoice, reading the selected lines, catching import errors, then refreshing the rows and buttons. Only the dialog and the correction call differ between them. The duplication makes it easy for the two paths to drift apart, and the next line-correction action would copy it again. The goal is for both actions to share one common flow while behaving to the user exactly as they do today.

Today ModificarNCM1Click and ModificarOrigen1Click are almost copies of each other. Each returns if m_ocupado is set. Each gets the current widget from Pag, looks up its QTreeWidget and TFactura, and gives up if either is missing or if lineas_elegidas returns nothing. Then comes the action-specific part. NCM first checks proveedor_vigente(), shows an error_box and returns if the supplier changed, opens Tpanta_nam preset with the first line's ncm, and calls m_imp->corrijo_ncm. Origen opens TfrmPaises preset with the first line's country name (when obj_paises exists) and calls m_imp->corrijo_origen. Both catch workbench::EImportacion and show its mensaje. Both then call refresco_filas and habilito_botones.

I want one private helper, corrijo_lineas, that owns the shared shell and takes a callback. The callback receives the invoice and the selected lines and returns false when the user cancels or a precondition fails. I'm using std::function rather than a template so the helper can stay declared in the header and defined in the source file. That means the header needs <functional>. A virtual hook or an enum switch over the two cases would be heavier and harder to extend than a lambda that captures this.

The exact control flow matters. On a false return, the helper returns before refreshing, just as the old code returned early on cancel. On an exception, error_box runs and the refresh still happens, as before. The callback is invoked inside the try block, so the dialogs and the proveedor_vigente check now run inside it too. They shouldn't throw EImportacion, but it's worth a look at whether Tpanta_nam or TfrmPaises could.

There is one small scope change for NCM. The proveedor_vigente check used to run right after the selection check, outside the try. Now it runs first thing in the callback. The observable result is the same: the error box shows and nothing is refreshed. The first-line lookups (f.Items.get_item(lineas.first())) stay safe because the helper still rejects an empty selection before calling the callback.

A test should pin down four behaviours for each action. With no selection or while busy, nothing happens. Cancelling the dialog leaves the rows untouched and skips the refresh. A successful correction updates the rows and the buttons. An EImportacion from corrijo_ncm or corrijo_origen shows the message and still refreshes. For NCM, a changed supplier must show the "El proveedor cambio despues de Procesar" message and never open the dialog.